Each view in the split window can already override the document's aberration, Doppler, searchlight, light travel time and starry sky switches. Light bending cannot be overridden: every view follows the document. Users want to lay two pictures of the black hole side by side, one with lensing and one without. A view should get its own Light Bending choice that works like the other switches. It follows the document by default. When it is set against the document, that view renders from its own copy with bending flipped, and nothing else about the view changes.

Right now chooseViewSettings looks at each per-view choice in ViewEffects and decides whether it overrides the document, covering aberration, Doppler, searchlight, light travel time and the starry sky. If none of them overrides, it hands back the document's own RenderSettings. Otherwise it fills the view's own copy and flips only the switches that were overridden. Light bending is not in that list. ViewEffects has no field for it and GlView has no checker for it, so a view always renders with the document's bending.

The cause is just that the switch was never wired through. The fix is to add a lightBending choice to ViewEffects, defaulting to UseParent like the rest. In chooseViewSettings it gets its own overrides() check, it joins the early-return condition, and it is applied to the copy the same way starrySky is. I thought about treating bending differently because lensing frames can take seconds. But GlView already connects each picture switch to MainView::cancelFrame, so adding the new checker to that loop handles it with no special case. On the GUI side I add an ActionChecker titled "Light Bending", put it in the groups array before januscircle, add it to the cancel-frame loop, read it in raytracePic, and add a lightBendingChecker accessor for tests.

The edge cases follow from the overrides rule. Asking for what the document already does is no override: Enable on a document with bending on, or Disable on one with it off, must still return the document pointer and not a copy. UseParent never overrides. Only the two opposite cases give an own copy with bending flipped. The copy must keep the document's observer time (start.w) and every other switch as the document has it.

The test file already has two nearly identical tests, one for light travel time and one for the starry sky. Adding a third copy for bending would triple the same table and loop. So I'm folding them into one test, DocumentSwitchesOverrideLikeTheOthers. It walks a small table of switches, each with a name, a pointer to the bool in RenderSettings and a pointer to the EffectChoice in ViewEffects. It runs the same six document/choice cases against each. The SCOPED_TRACE combines the switch name with the case index, which is why <string> is needed, so a failure says which switch broke.

For each run the test checks several things. It checks which pointer came back, the flipped value, and that start.w stays 12.5. It checks that aberration stays true. It also checks that the other switches in the table stay false, which is what a default RenderSettings probably holds for them. This is stricter than before. The light-travel-time test only checked aberration, and the starry-sky test only checked lightTravelTime. Now every pair is cross-checked, so a slip like writing bending's value into starrySky gets caught.

Beyond the unit test, the GUI test's data table gets a "light bending on" row through the new lightBendingChecker accessor. It turns bending on in one view with no extra setup and expects the rendered settings to match a document with lightBending set to true. That shows the view really renders from its own settings once the choice is made.